Several shipped HUD pictures hide other things on the screen, and nothing checks that they don't. When both gauges are full, the wobbling full-gauge call can sit over a side's "1P"/"2P" tag or over the gauge bar. During the set intro, the goal-zone point labels can settle over the fighters standing on their start spots, and on the second court over the side tags. The match-won pieces can rest over the winner's score on the scoreboard. Each of these should stay readable once the pictures settle, on both courts, and the art and its placement should be held to that.

The test file already checks where several HUD pictures meet. The gauge frames' flicker pictures only shimmer, the set intro leaves its middle to the set number box, the match-won pieces don't lay words over other words and only claim the winner's half, and the serve call has no black to flatten. It has helpers that work on `device.frameQuads()`, such as `wordsOverWords()`. None of them look at what a picture covers underneath it. So the full-gauge call, the point-value labels and the match-won pieces can drift over the side tags, the gauge bar, the fighters or the score, and no test would fail.

I need two new helpers. `covered(area, firm, cells)` counts the distinct screen pixels inside a rectangle that are hit by texels with alpha at or above `firm`. It only counts quads whose UVs fall inside a given sheet rectangle, which is how I pick out one picture's quads without depending on draw order. A hit mask keeps overlapping quads from being counted twice. `wordsOver(area)` is closer to the existing word check: it skips additive quads (dstBlend One) and counts texels with alpha 96 or more that land in the area. For the match-won pieces, their words are what matter, not the faint glow.

For the gauge call, I set both players' `gaugeFraction` to 1 in Play and run `drawGaugesPass` for 200 frames so the wobble is sampled. I expect exactly six quads: two frames, two bars, two calls, with quads 2 and 3 being the bars. The tag rectangles are fixed: 14,404–72,440 and 565,404–623,440, where the frames at 8,386 and 441,386 print "1P" and "2P". The call's cell is 382,883–491,930 on the system sheet. Here the rule is zero firm coverage, because a tag or bar with any part of the call over it reads badly.

For the point labels, the rule has to be looser. The labels do drift in over the start spots while the fighters drop onto them. So I ask that at rest, from frame 20 to 88 of SetIntro, no label covers more than a quarter of a standing fighter's box (36 wide, 90 tall, above the feet) or of a tag. I do this for both stages, using `setupStage` so the start spots are the real ones. The label cells come from `systemSprite(SystemPointValueLabel)`'s column and v bounds. Checking before frame 20 would flag the spin-in, which is meant to pass over things.

For the winner's score, I build the score rectangle from `scoreboardLayout(stage)`'s tens and units points plus the score `digitSprite` bounds, for both courts and both win phases (4 left, 5 right). I step the flow up to frame 210, checking every third frame from frame 12. The check only covers the stretch between the pieces settling and the first one leaving, since the fast flights in and out may cross the score. If the art or placement fails any of these, the fix belongs in the shipped pictures or their layout, not in loosening the checks. That probably means other files change alongside this one. The file needs the stage passes and stage sprites headers for the scoreboard layout and digit sprites.

The header comment has to be updated to list the new guarantees. I reuse the fixture through `using` aliases so the gauge and label tests get sensible names without a second fixture.